On waveform charts with many closely spaced bars, the labels drawn under the bars run into each other. These are the thickness value under each bar and the spacing number between neighbouring bars, and when they overlap they become an unreadable smear. The same crowding problem affects value labels on the dot, profile and grid charts. The wanted result is that on every chart and every output target, no value label is drawn on top of another. A label that would collide should simply be left out; the graph window's tooltip still shows its value.

Today DrawBars walks the bars and draws text for each one without checking anything. For every bar after the first it draws the spacing to the previous bar in a box between the two x positions. It then draws the bar's thickness centred under x, just below rect.bottom. Where enabled, each label first gets a filled background. Nothing tracks what has already been drawn, so neighbouring bars a few pixels apart produce stacked numbers, and their backgrounds paint over earlier text.

The shared chart parts are gaining a per-drawing collision tracker, CValueLabels, plus TextInkOf, which turns a layout box into the rectangle the text actually covers. I'll create one tracker per DrawBars call and claim the ink of each label before drawing it. I can't use the tracker's Draw helper here, because the background fill must also be skipped when the label loses. So I'll claim explicitly and draw the fill and the text only on success. The thickness label's box needs to be computed once, before the claim, and reused for drawing. If the thickness claim fails I skip only its label with continue. That is still correct because the spacing label for this bar has already been handled. Claims are first-come, so earlier bars win.

The test should render a crowded wave member on each target. It should collect the ink of every centred text-box line at or below the wave rect's bottom and assert that no two of them overlap. It should also check that at least one label still appears.